Fonts in a document that read exactly alike (same name, family, descriptor flags and stems, no embedded program) should resolve to one shared reader face instead of each being matched on its own. Differences that matter must still keep fonts apart: boldness, or a declared family versus one taken from the name. Fonts carrying their own program must never share. This avoids repeated matching work and keeps documents consistent.

Today the test checks what each font reads as through readerFontFor: F1 is not bold, F2 is bold, F3 is italic. Nothing states when two fonts may share a reader face, so the sharing probably happens per font object. I want a key, readerFontKey, built from exactly what feeds the match: base name, family, descriptor flags and stems. A font with an embedded program must yield no key, because its glyphs come from its own bytes and must not be merged with anyone's. I key on these inputs rather than on the resolved result so that no match is needed before deciding to share. The subtype stays out of the key, so a TrueType and a Type1 of the same name and style read alike.

The test should pin down several cases. F1, F4 and F5 all get a key. F1 and F2 differ because F2 is bold. F1 and F4 differ because one declares a family and the other takes it from the name. F4 and F5 are equal despite being different kinds of font. For the embedded case I build a TrueType font whose descriptor has a FontFile2 stream. The stream does not need to be a real program; it only has to be present, and that font must get no key. The existing parse and match counts should stay as they are.